ReaderSession::waitForReply builds its own nested event loop by hand. It wires up a precise single-shot deadline, the link's disconnect, session cancellation and readyRead, and tracks whether a reply arrived. Other places probably need the same "wait until a condition holds, a stop signal fires, or time runs out" behaviour. It should live in one reusable place so each caller doesn't reimplement it and drift.

Today waitForReply first tries takeReply once. If that fails, it spins a local QEventLoop with a QTimer set to Qt::PreciseTimer. The comment explains why: a coarse timer can fire a few percent early and cut off a reader that still has time to answer. The loop quits on the deadline, on m_link's disconnected, and on our own cancelled signal. On each readyRead it retries takeReply, guarded by a received flag so a late readyRead can't pull a second reply. It returns that flag. The whole pattern is generic, so I'm moving it into a small EventWait helper.

The helper takes a condition, signals that re-check it, and signals that stop the wait. wait(ms) returns whether the condition became true. I construct it with m_link, and I expect that makes it watch the communicator's disconnect on its own. That needs a check in the helper, along with the PreciseTimer setting and the rule that it stops checking once satisfied, so no reply is consumed twice.

Tests should pin down four cases: a reply arriving in pieces across several readyReads, timeout returning false, cancel and disconnect ending the wait early, and a reply already buffered returning true without entering the loop.